Two problems on the asset form. First, the blank form shown on opening is not the one New gives. The first asset typed after opening is therefore saved differently from later ones: Adjust Depr is not ticked and the books' business percent is not 100. The opening form should match New exactly.

Second, the Section 179 and mid-quarter checks ask for a fiscal year. An answer that is not a number, or a year outside 1900–9999, is silently ignored or accepted. It should be refused in red, quoting what was typed, as the other year prompts now do. Cancel still does nothing, and 0 still means the in-service month's year.

The FrmAsset constructor calls ItializeAssetForm and then builds the field rules. It never clears the book fields or runs NewAsset, so the first blank form lacks New's defaults. I will call books_->ClearBooksFields() and NewAsset() in the constructor, before rules_ is created. Doing it before the rules are wired means nothing counts as edited yet. A test should type and save an asset straight after opening and check that Do_Depr_adj is 1. It should also reopen the form and confirm that the control states, enablement and focus match what New gives, with assetChanged still false.

askYear trims the answer and returns nullopt for anything that is not a plain number, with no message. It rounds the rest and only drops values that do not fit an int16. So 1899 is accepted, and 99999, "abc" and 1e400 vanish silently. The data-exchange export prompt and checkYear are moving to a shared range check from common/NumberCheck.h, using numberFits and numberRefusal against kYearRange. I will use the same helpers here so the refusal text reads the same everywhere: "Year 'x' must be a number from 1900 to 9999." shown in kRed.

The order of the checks matters. An empty answer is Cancel and returns nothing, with no message. An answer that rounds to 0 must pass through as 0 before the range test, since 0 falls below 1900 and would otherwise be refused. Everything else is refused unless it is a plain number inside the range. Tests should cover 1e400, 99999, "abc" and 1899 for both cmd179 and cmdMidConvention. Each should expect the quoted red status and no modal or message box.